Loading a document from PNG files, which selvage-host does before every call, is slow for large photographs. The whole image is decoded into one buffer first, and then every channel is filled pixel by pixel. I want loading to be noticeably faster on big images, so that per-call overhead stays small. The channels must come out exactly as they do now in every document mode: RGB, grayscale, CMYK and Lab, with transparency taken from the image's alpha. That exactness also needs a test. The current round-trip check only compares within a tolerance.

Today `FillColours` fills each colour plane through `Fill` with a per-pixel lambda. It indexes into a fully decoded `Image`. RGB samples go straight in. Gray is either the single sample or the weighted sum (299, 587, 114, rounded by +500 over 1000). CMYK and Lab go through a cached conversion. The PNG side (`Unfilter`) allocates `height * stride` bytes and unfilters the whole image before anything reaches a channel. For a large photo that means a full extra copy and a callback per sample. I plan to decode the common PNG kinds row by row, keeping only the row above for the filters. Each row then goes into the channels with `Channel::Write`, using a one-row rectangle and a `PixelMemoryDesc` whose column step is the sample stride. Alpha can be written the same way from the row's last sample. Committing the contents once every row is in keeps the channel's view consistent. I prefer this to speeding up `Fill` because it removes both the intermediate buffer and the per-pixel indirection. A benchmark on a generated 4000 x 4000 image and its selection will tell whether it pays.

The edge cases are the ones the old code handled implicitly. Gray images of one or two channels must not be converted. RGB into gray mode still needs the exact weighted rounding. Conversions into CMYK and Lab must match the colour services bit for bit. Rows are cut by tile boundaries, including partial tiles at the right and bottom edges.

The existing test only checks that pixels survive a round trip within a tolerance, so it would not catch an off-by-one in strides or tiles. I'll add a test that loads a 40 x 30 RGBA image with 8 x 16 tiles, so rows cross several tiles, in each of the four modes. It compares every plane exactly: raw samples for RGB, the weighted gray, and `ConvertColour` from RGB to the mode's colour space otherwise. It also compares transparency against the PNG alpha. The test needs the colour header.